Two tests in the AdvMain UI test class check that the UI behaves while a recovery batch is running. Each one repeats the same setup by hand: it makes the target-folder dialog answer with the test's target folder, and it schedules the checks to run once the batch starts pumping messages. The copies make each test longer and hide its real purpose. Other tests of the same kind will need the same setup. I want one shared, clearly named way to say "answer the target dialog and run these checks during the batch", with both tests behaving exactly as they do now.

Both tests replace `w->SelectTarget` with a lambda. It writes `target->path().toStdString()` into the `dir` out-parameter, calls `Soon` with a nested lambda that holds the real assertions, and returns true so the recovery goes ahead. After that, the test starts Recover (once by tool button, once by triggering the action) and checks that `tried` was set. Only the nested body differs between the two. One test checks that PartiScan is refused while `CurrentDrive->Busy` is set. The other checks that sorting, navigation, unchecking, and the search and Backward actions leave the list and tree in their expected state. The wrapper around that body is identical boilerplate.

I plan to add a small member helper next to the existing helpers such as `BoxTexts`. It takes a `std::function<void()>` and installs the `SelectTarget` lambda itself. The name should say when the callback runs, during the batch, and a short comment should say that the dialog picks the target folder and the callback runs at the batch's first message pump. I am not making it a free function, because it needs `w` and `target`, which are members. I am also not changing how `SelectTarget` is declared. The helper only assigns to it the same way the tests do now.

Lifetimes need care. The old code captured everything by reference, and that worked because the whole chain ran inside the test body. The helper returns before `SelectTarget` is ever called, so its `during` parameter goes out of scope. The lambda stored in `SelectTarget` must therefore capture `during` by value, along with `this`. The callback the tests pass still captures by reference (`tried`, `selected`, `rows`, `album`, `root`). That stays correct because those locals live until the Recover call returns and `QVERIFY(tried)` runs. I should check how `Soon` holds its argument. It probably copies or moves the function into a queued event, which is fine because it receives the captured copy and not a dangling parameter.

One subtlety stays unchanged. The `QVERIFY` and `QCOMPARE` calls inside the callback return early from the callback, not from the test. That is why each test keeps its own `tried` flag and checks it afterwards. Moving the body into a `std::function` does not change this, since it was already a separate lambda.

Nothing else has to change in the test code shown. The `boxes->answers` setup, the `BoxTexts().empty()` checks and the `Tree(TargetPath())` comparison stay where they are. If other tests in the class use the same pattern, they could switch to the helper later. I should search for other assignments to `SelectTarget` that call `Soon` and decide case by case, because some of them may set `dir` differently or return false on purpose.

As for verification, this is a test-only refactor, so the two tests themselves are the check. They must still pass, and `tried` must still become true, which proves the callback ran. A useful sanity check is to break an assertion inside one callback on purpose and confirm the test still fails. That shows the failure still propagates through Qt's test failure state even though the body now runs through the helper.